When a session is activated with addresses typed into the boxes, the main window should keep exactly those addresses in its settings. After de-activating and flipping the role buttons away and back, the boxes should show what the session used. Today that depends on the bridge engine writing settings itself.

Today `bridge_->ActivateOrDeactivate()` takes nothing. It reads the COM selections and the address and port text back through `Console` overrides, and it writes `LocalPort` or `RemoteAddress` into the settings on its own. That ties the engine to a settings object it shouldn't own. It also makes the headless console fake up box contents. I'd rather have the window put together the session request from its controls and hand it to the engine. The window then records the addresses only when `stateChanged` reports `SessionState::Active`, reading them back from `bridge_->Request()`. Recording at click time would be wrong, because a TCP client passes through Connecting and may never stand up.

The server role keeps only `LocalPort`. Client roles keep `RemoteAddress` and `RemotePort`. The Enter key in the address boxes and AutoStart need the same entry point as the button. `modeClicked` should also store `IsBridging`, probably because the engine no longer writes that setting either. The headless console loses its three overrides and probably has to build the request itself, which still needs a look. The session tests must now expect the settings to stay untouched by the engine. The new window test pins the case where port "0" is kept and comes back after toggling the roles.